The gphoto window tests point HOME at a temporary folder only for the length of one test, because libgphoto2 reads and writes its settings below $HOME. When a test ends, HOME is set back and the folder is deleted. A camera worker can still be running at that point and write its settings into the real home or into a folder that no longer exists, so the tests can leave traces behind or fail at random. For the whole test program, HOME should point to a private folder that is never put back.

Today the two groups of tests handle HOME differently, and both tie it to one test's lifetime. The menu-shot test builds a ScopedEnvironment that points HOME at a "home" path inside its own root temporary dir. GphotoProgramTest keeps a QTemporaryDir named home as a member, creates ".gphoto" inside it, and sets HOME through a ScopedEnvironment held in homeVariable. In both cases HOME goes back to its old value on teardown and the folder is removed. A libgphoto2 camera worker that is still running at that moment, writing its settings below $HOME, then writes into the user's real home or into a deleted folder. Putting HOME back and removing the folder is the cause of the problem.

I'll add one helper, useTestHome, in the anonymous namespace. It holds a function-local static QTemporaryDir, and the first call sets HOME to that folder with qputenv and creates ".gphoto" in it. The menu-shot test and GphotoProgramTest::SetUp both call it, and each keeps its own root and camera dirs. Since the dir is static, it lives until the program exits and is never put back, so a late worker always has a valid place to write. I'm keeping the ".gphoto" mkpath because other tests note that libgphoto2 makes that folder only when it first reads its settings in a process. The helper asserts home.isValid() together with the result of mkpath, so a failure shows up in every test that calls it. I'm not building a fresh home for each test: sharing one across tests only exposes settings that libgphoto2 writes itself.

The test that sets HOME with qputenv in its SetUp already never puts it back. I'm adding a comment there so it reads the same way. The home and homeVariable members go away, and so does the root-based home path. A test should pin down that HOME stays valid and that ".gphoto" exists in every test, whatever order the tests run in.